Logging on to an iSCSI target that has a CHAP user name but no stored CHAP secret currently fails with the service's bare "Invalid argument". Users need a clear message saying no CHAP secret is stored and that they should enter one to log on.

In `_logInConnected`, the keychain lookup's callback hands whatever it finds to `proceed`, so a missing or empty secret is still passed along. When the target is configured with a CHAP user name (`needsSecret`), the login then goes to the service without a secret. That can only end in the service's generic "Invalid argument", which gives the user nothing to act on. The fix belongs right at the point where the stored value is known. I'll treat both `std::nullopt` and an empty string as "no secret" and call `done` with a `QEVFSError` in the keychain domain, `kQEVFSKeychainDomain`, with ENOENT, telling the user to enter the CHAP secret.

I prefer failing early here over passing the request through and trying to reword the service's error afterwards. "Invalid argument" can have other causes, and here we know the exact reason. When `needsSecret` is false, the stored value still goes to `proceed` unchanged. The branch earlier in the callback that calls `proceed(std::nullopt)` keeps its current behaviour. Tests should cover a CHAP target with an absent secret and with an empty secret, both yielding the ENOENT error, and a CHAP target with a non-empty secret, which should still proceed.